When a full calculation list is erased, or an overlong saved list is cut down on restore, the dropped calculations can be lost. This depends on whether "Backup When Clean" is checked. Users want these calculations always kept in a file, and told which file. If no copy can be written, the list should not be erased.

Today ListCommands only has backUpList. It clears with ClearKey, calls mnuMostraBack_Click, and the copy it makes follows the backup setting. Erasing a full list, or trimming a huge restored list in restoreSavedCalculation, is different from an ordinary clear: the user never asked to drop history. So I want a path that keeps the list whatever m_backup says. When m_backup is checked, it goes to numerette::backupFilePath(). Otherwise it goes to a separate numeret-kept.txt from numerette::files::dataFilePath, so I don't write into the backup file the user switched off. numerette::backUpList already reports appended, so keepList returns the path or an empty string. That way callers can refuse to drop anything they couldn't save.

keepErasedList wraps this in user messages. On failure it shows a warning and returns false, so the list stays. On success it shows the native path. The calculator host interface needs a default keepErasedList, and WindowHost must forward to it. Tests should pin down that the file chosen follows the checkbox, and that failure returns false and leaves the list in place.